The loop test and the transfer tests move data over USB, but nothing confirms that what comes back matches what was sent. Corrupted or misordered words go unnoticed. Testers need received data checked against the expected pattern during each run, with totals reported when the loop stops.

The loop callback's start path resets lost frames, frame errors and the total byte count, purges the USB buffers and starts the timer. On stop it halts the timer and prints loop statistics, but only in IOMODE_EXTENDED_READ mode. Nothing validates payload content anywhere. I'm adding a data-check engine. FillBuffer can hand generation to it, so the sender knows the expected words. The raw read, raw burst, write/read burst and extended read paths then feed what they receive into checks.

In this file the check state has to follow the loop's lifetime. So StartLoop resets it next to the other counters, StartCheckRun, before the purge. The stop path prints PrintCheckTotals unconditionally, unlike the mode-gated statistics. That way every IO mode reports its results.

A test should show that the totals reset between loop starts and don't carry over. It should also show they print once on stop in every mode.